When a settings file gives a text value that is not valid UTF-8, the error message shows it as if it were ordinary text. The stray bytes end up garbled or invisible, so the user cannot see what is actually wrong. Messages should show such values byte by byte, as they really are, and say plainly that the value is not UTF-8.

Today printable() shows text for one line of output, and the settings check passes a rejected string value through it. That works for UTF-8, but when the input is not valid UTF-8 there is no honest way to group its bytes into characters. I am adding escapedText() next to printable(). For UTF-8 input it simply defers to printable(). Otherwise it escapes every byte at or above 0x80, every control byte below 0x20, and 0x7F as \xNN using kHexDigits, and keeps the rest of ASCII unchanged. I am not trying to salvage the valid stretches of a mostly-valid string, because guessing which bytes belong together could mislead the reader.

In problemOf the caller quotes this result and reports "is not UTF-8". A test should cover bytes such as 0xC3 on their own, a control character, 0x7F, and a valid UTF-8 string that must come out the same as printable().